The Qt preview views each keep their own private copy of the same small helpers for turning our Rect and Size types into Qt geometry and back. Having five identical copies is easy to let drift. I want one shared conversion that every preview view uses, with no change in what gets drawn.

Right now this file defines a file-local toQRect in its anonymous namespace. It maps a Rect to a QRectF using minX, minY, width and height, and the layout lerp code and painting use the result. At least four other preview view files have their own byte-identical toQRect. Two of them also define a toSize going from QSizeF to Size. Nothing is broken, but every fix would have to be made five times. I'll move these helpers into a shared platform/qt/GeometryConversion.h and include it in each file. I'll use a header rather than some per-class utility because the conversions are plain free functions and belong next to the other platform/qt bridges such as ImageConversion.

The shared toQRect has to keep exactly the same argument order and semantics so that frames don't move. I also need to make sure the header's functions don't clash with anything left in the anonymous namespaces, and that they are declared inline or defined in a .cpp file to avoid ODR problems. In WindowRowView the anonymous namespace becomes empty once both helpers go, so I'll remove it. A small test should check that toQRect keeps origin and size for a non-zero-origin rect, and that toSize round-trips width and height.